The command-line parser is too lenient, and it echoes bad input back unfiltered. There is no way to ask which version is installed. An option given twice is accepted without comment. Combinations that one run cannot honour, such as a single month together with the 雑節, solar-term moments, phases or the full day list, are accepted as well. An empty `--data=` folder gets through. `--ics` accepts years that an iCalendar file cannot hold. Error messages repeat the offending argument verbatim, so control characters, invalid UTF-8 or very long text go straight to the terminal.

I want `--version`, and I want each of these cases rejected with a clear usage error (exit 2) that says why.

At present `parseArguments` walks the arguments one at a time. Most flags are exact string compares, and only the value-taking options go through the `is` lambda, which matches `name` or `name=`. Nothing is recorded, so a repeated `--json` or a second `--month` simply overwrites the first, and nothing ever compares one option against another. The error messages wrap the raw argument in quotes. That means an escape byte, a newline or a stray `"` in user input is copied into the message as is, and a huge argument is copied whole.

To fix repeats and conflicts I need to know which options were named. Every option except `-h` and `--version` can be routed through `is`, so I'll make `is` the single place that records a match in a `given` list and throws "NAME is given twice" the second time. `--help` is exempt, because repeating it is harmless. The if-chain only calls `is` until one matches, so recording on a match only is correct.

For conflicts I'd rather not scatter if-statements. A small constant table of pairs is easier to read and to keep in step with the help text. Each row holds the two option names and the reason they clash. After the loop I check each row against `given`, and the message names both options and the reason. The rows are `--month` against `--zassetsu`, `--precise`, `--days` and `--phases`, plus `--zassetsu` against `--days`. `--month` with `--json` stays allowed, since the month can be printed as JSON. The usage text needs a paragraph that states these rules.

For the echoed arguments I'll write a `printable` helper. It copies well-formed UTF-8 through and escapes anything else as `\xNN`. It names `\n`, `\t` and `\r`, and it also escapes C0 controls, DEL and the C1 range encoded as C2 80..9F, because some terminals act on those. Inside quotes it escapes `"` and `\`. It stops after a set number of characters and appends "...". A lead byte whose continuation bytes are missing or wrong counts as a single bad byte, and that byte is escaped. `quotedArgument` wraps this with a limit of 40, and every message that quotes user text uses it, including `parseMonth`'s two messages, which today differ in whether they quote.

`--data` with an empty value becomes a usage error. For `--ics`, the iCalendar writer now emits DTSTART and DTEND as text rather than through libical's time values, which stop at 3000, so it can reach the format's own limit. I'll therefore bound `--ics` years to 1..9999 and check this after the existing precise and lunisolar range checks. The writer still has its own guard, because a JST moment shifted back a day to UTC can cross a year boundary. `--version` sets `options.version`, and `versionText` prints "sorvane-cli " followed by `kVersion`. The caller probably still needs to act on that flag. The exit-status paragraph grows to cover code 3 for output that could not be written, which is probably handled in the main program.

Tests should pin these down:
- "--json is given twice", including when the second copy uses the `--json=` form.
- Each conflict pair, in either order, with the exact message.
- `--month 3 --json` still parses.
- `--data=` is rejected.
- An `--ics` year outside 1..9999 is rejected (0 or negative, and 10000 if `parseYearText` accepts it).
- `printable` output: an ESC byte becomes `\x1B`, a newline becomes `\n`, a lone 0xFF is escaped, C2 85 gives two escapes, a quote inside quotes becomes `\"`, multibyte text like 雑節 passes through, and anything over 40 characters ends with "...".